Only the BACnet/IP link counts datagrams it cannot send, and it keeps that count privately in its own link data. Ethernet and serial links drop unwritable frames silently, which looks like a peer that never answers. Every link should count such drops in one place on the port and trace them the same way.

Today the BACnet/IP link keeps an atomic send_failures in BacnetIpLink. The test reads it through link()->send_failures. It expects one failure after a failed send, and the count stays at one once sending works again. The Ethernet and serial paths have no such counter. I am moving the counter onto DatalinkPort so that anyone holding a port can read it without casting to a link type. I am also adding a shared helper that increments it and traces "Port NN Send failed to <peer>, <unit> dropped", so the message text matches across links.

The IP test keeps its expected trace lines exactly. Only the place it reads the count from changes, to port_->send_failures. That pins down that the IP send path now reports through the port field. The BacnetIpLink field goes away, and the IP send code probably has to call the shared helper, which still needs checking. New tests cover an Ethernet adapter that refuses a frame and a serial line that has hung up. Both should count on the port and trace.